When a disk fills up during an HTML export, the export must fail and say plainly that the disk is out of space. It must not leave a cut-off or empty page in place of the one that was already there. Today this path goes untested, so nothing shows that the old page survives or that the user gets a clear reason. This needs to hold for small, medium and large pages.

ExportHtml currently writes through QSaveFile. It stops at the first short write and cancels, and reports errorString() inside messages like "写入文件时出错：%1". I'm moving ExportHtml onto the shared SafeFileWriter that IniFile::Save is also switching to. With that writer, open failures come back straight away. Writes go through unchecked, and the first failure surfaces at Commit with a single reason string. That means a full disk should produce one consistent reason, "磁盘空间不足。", instead of whatever errorString happens to say. BodyWriter::Write now takes a SafeFileWriter, so callers no longer branch on its return value.

The test has to pin three things: the outcome is Failed, the reason is exactly "磁盘空间不足。", and the old page still reads "old page". I'll loop over the FullDiskCases table. Each case sizes the styled text at c.size minus roughly 300 bytes for the page frame, mounts a SmallFilesystem of c.diskKiB, and fills it until less than c.size is free. Where mounting isn't permitted, the test skips. The INI test gets the same treatment.